Compiling a regex pattern cannot be stopped partway through. Matching long texts already watches the interrupt hook. Compiling does not, and some patterns are expensive to compile. A case-insensitive class as wide as the BMP folds tens of thousands of code points. A counted repeat of such a class unrolls into hundreds of thousands of instructions. Each of these takes milliseconds, and a schema may hold hundreds of patterns. When the host asks to stop, compiling should stop promptly and report that it was interrupted. It should not run on to the end or return a misleading error.

Today the `Compiler` in the program builder takes only a `utf8` flag. It knows nothing about interrupts. Its work is linear in what it emits, since each (item, flags) pair is built once and every unrolled copy only emits it. Linear is still long when the input is huge. Folding case in `lower_preimage` steps `x` from `r.lo` to `r.hi` for every run, calling `unicode::to_lower` each time. With `(?i)[\u0100-\uffff]` that means tens of thousands of iterations. Then a `{40}` repeat copies the resulting byte-trie tens of times through `emit` and `emit_trie`. The only brake is `MAX_PROGRAM_BYTES`, and a pattern can stay under it and still be slow.

The poll itself already exists with `step(n)`, `stopped()` and a countdown of `INTERRUPT_POLL_STEPS`. The parser is gaining a check in `advance()`, and the front end in `compile_error` is gaining a `CompileInterrupted` catch and a pre-check on `poll.stopped()`. What I need here is for the program builder to count its own work. I'll pass an `InterruptPoll*` into `Compiler`, with `compile_program` defaulting it to `nullptr` so existing callers are unchanged. I'll add one helper, `count(steps)`, that calls `poll_->step` and throws `CompileInterrupted` when it says stop. A pointer rather than a reference keeps the no-poll path free. `step` takes a `uint32_t`, so I clamp the count with `std::min` to `UINT32_MAX`.

Where to count is the real question. I want the charge to track real work, not to sit on every tiny operation. Every `emit` costs one step, which covers the unrolled copies and all plain instructions. `emit_trie` charges `edges.size()` for each node, because edges are stored without going through `emit`. Each repeat copy also charges one step on its own. A body that emits nothing, an empty group repeated a million times say, would otherwise loop uncounted. In `lower_preimage` each code point folded is a step, and the pass over the lowered runs is charged by their count. The class builder charges one per item and the number of runs in the lowered set before the preimage. Checking wall-clock time instead would be less portable and harder to test. Counting steps fits the poll's existing countdown.

On edge cases, throwing out of deep recursion is fine. The `Compiler` owns `prog_` by value, and nothing partly built escapes. The exception travels up through `compile_program` to `compile_error`, which maps it to "the compile was interrupted". A poll that has already stopped keeps answering stop, so later patterns in the same schema fail fast. The existing `MAX_PROGRAM_BYTES` check in the repeat lambda stays after the count, so a too-big error still wins when no interrupt fires. I'll also extend the header comment and the declaration comment to say the work now counts on the poll.

Outside this file, the header declaration gains the default parameter. `regex.cpp` threads the poll through parse, compile and `build_all`. When `build_all` returns nothing and the poll has stopped, that is reported as interrupted rather than as a table too big to share.

Tests should pin down that `compile_program` on a parsed `(?i)[\u0100-\uffff]` asks the hook and throws `CompileInterrupted` when it says stop, and finishes when it never does. They should also check that the whole `compile_pattern` with `{40}` yields no regex exactly when `poll.stopped()`. Parse should be covered separately, with a long run of plain letters.